When a script still holds a viewport (or a font) and the underlying object is deleted, the script's proxy keeps pointing at freed memory. Deleting the object should clear what the proxy stands for, so later script access sees nothing rather than a dangling object.

Today MDL_Viewport's destructor is defaulted, so its proxy field is dropped without telling the LMP_Proxy anything. The proxy's model pointer keeps naming the dead viewport, and any script value holding it would reach freed memory. VIEW_Font's destructor releases the FreeType face but also ignores its proxy. The cleanest fix is to have each destructor call LMP_iReleaseProxy on its proxy link, since the proxy is shared and refcounted, rather than deleting it, which would break the script that still owns a reference.

The test should pin down the ownership split. I build a viewport, attach a fresh proxy via LMP_iAssignProxy, and bump refCount once to mimic a script value. After deleting the viewport, model must be null and refCount must drop to exactly 1, so the record's reference is released but the script's survives. The test then deletes the proxy itself. The header comment on the destructor should note that it releases the proxy link.